Two gaps in the ini tooling. First, the linter accepts values that are numerically valid but make no sense, such as a field of view of 500, a negative camera distance or a switch speed of 0. The loader takes these as written, so the user ends up with a broken camera and no hint why. The check should warn and name the sensible range for such keys. Second, the shipped default ini has Unix line ends, so it looks wrong in Notepad. It should use Windows line ends throughout, and the tests should hold both points.

Today checkSettingValue knows only about clamped keys. For those it reports the bound and the value the loader will use instead. A key without a clamp passes any number that parses. The loader keeps that number, so a typo like fov = 500 goes through without a word. I want a second, softer bound on SettingKey: a flag plus a min and a max that give the sensible range. A value outside that range draws a warning saying the loader takes it as written. That keeps it apart from the clamp message, which says the value gets replaced. I am not reusing the clamp fields, because clamping changes what the loader does and this is only advice. The lint test table should cover fov = 500 with the full message, a negative distanceMedium, CameraSwitchSpeed = 0, and a case at the edge, fov = 120 with HorizonLock = 0, which must give no findings. Since 120 is accepted, the bound is inclusive. The ranges for each key go into the key table, and that table still needs a look to fill them in.

For line ends, the generator's defaults output turns every '\n' in defaultSettingsFile() into "\r\n" before writing. I do it there rather than in defaultSettingsFile() itself, because the lint tests and the comparison want plain text, and the loader reads either kind of line end.

The DefaultIni test reads the shipped file as it is, so its exact comparison would now fail. It has to walk the bytes, expect every '\n' to follow a '\r' and report where any bare line feed sits, then drop the '\r' characters before comparing with defaultSettingsFile(). That keeps the check that the content matches exactly and also pins the Windows line ends.